Several UI test files each carry their own copy of the same small helpers: a tile-centre calculation for the grid, a whole-file reader, and a parser that pulls file or album names out of a library dump. The copies have already started to drift apart. Each helper should exist once, in the shared test support, so the tests stay consistent.

Today several test files each define some of `tileCentre`, `readFile` and `namesIn` in an anonymous namespace, some with their own `gridTop`. The copies differ only in comments: one calls the names "ids", and `readFile` reads through an ifstream. The browsing test has a different `tileCentre` that takes a tile width, and that would collide with a shared one. I am moving them into the shared support file, which already has helpers like `cropAndScale`, and declaring them in its header. `readFile` can just forward to the existing `readTextFile`. That probably behaves the same for unreadable files, but I still need to check. I am renaming `namesIn` to `namesInLibraryDump` so call sites say what it parses. I am also renaming the zoom-aware `tileCentre` to `tileAtZoom` so it stays local without the overload clashing.

There is one edge case. If the section key is missing from the dump, the old code passed `npos` to `substr`, which throws. The shared version returns an empty list instead, so a test fails with a mismatch message rather than an exception. The Assets section still ends at `"Albums"`, and `gridTop` is defined inside `tileCentre` as 41 + 50. The tests that call these helpers should keep passing unchanged. A check on a dump with no Albums section would pin down the empty result.